Writing person cards is slow. Every name and place is translated from code page 437 one byte at a time, even though most of them hold only plain letters that stay the same. The translation needs to be faster, and the output for every byte must stay exactly as it is today.

Today DosNaarWindows looks up every byte in kDosNaarWindows. It does this either into a 128-byte stack buffer or, for longer texts, in place in a copied string. The cards translate a lot of text this way, and most of it passes through unchanged. I plan to read eight bytes at a time and copy a word as it stands when none of its bytes needs translating. That means no byte in the high half and none of ^, | or ~. I find those three with the zero-byte trick. At the first word that contains one, the loop drops back to the table for the rest of the text. A writable pointer overload lets the card code translate directly into its own buffer.

The risky places are the word boundaries and the tail. Texts of 7 bytes never enter the word loop. At 8, 9, 16 and 17 the tail and the word steps meet. A text of 200 goes past the stack room and takes the in-place path, where source and target are the same buffer. The test should put each of the 256 byte values at every position in texts of those lengths. It should then check that the result equals the single-byte translation spliced into unchanged 'a's.